When the groups file cannot be written, for example because the disk is full, the camera manager only logs a warning that nobody sees, so the user never learns that their parameter groups will not survive a restart. The failure should be kept as a notice that the program can collect and show. Tests also need a repeatable way to make a write fail the way a full disk does.

Today ChangeGroups hands the groups to groupStore_.Save outside the lock, and on failure emits a qWarning and returns true. The store is const, so it cannot record anything about what happened. I make groupStore_ non-const and let Save keep a notice of the failure. CameraManager::TakeGroupFileNotices hands the notices out, and VlxCameraTakeGroupFileNotices passes them through to the program. Returning false from ChangeGroups is the other option, but that value already means "no camera or nothing changed". A bare bool also could not say why the write failed.

To test the disk-full path I don't want a real full filesystem. In the test helpers header, next to the umask helper, I add a scoped RLIMIT_FSIZE limit. I ignore SIGXFSZ while it is active, so a write past the limit fails with EFBIG and the process is not killed. The helper saves the old rlimit and signal handler and restores both in its destructor. It records whether setting the limit worked, so a test can skip when it did not. The limit applies to the whole process, so the write has to happen on the test's own thread. A test should save groups under a limit smaller than the file and check that exactly one notice comes back. It should then check that a second take returns nothing and that an earlier good file is not left truncated. That last point still needs a look at how the store writes the file.